When the text is zoomed up, the histograms view keeps its heading and captions on single lines. Because the view stands in the board's place, it grows wide and crowds the control panel. At larger zoom the view's text should wrap so the panel keeps its room, and it should follow zoom changes while the view is open.

Today the HistogramsView constructor builds its labels and buttons in a grid layout, and nothing in it reacts to the text zoom. Once the program's zoom factor rises above 1.0, the heading and the captions, which are direct-child QLabels, ask for their full single-line width. The view takes the board's place, so that width pushes on the control panel. I will connect to zoom::notifier()'s changed signal and add a followZoom slot, which I also call once from the constructor. The slot turns word wrap on for every direct-child QLabel when zoom::factor() > 1.0 and off otherwise.

Limiting the search to direct children leaves labels inside the charts alone. The histogram chart handles its own label fonts through its own zoom hook. I use a plain child search instead of keeping pointers to each label, so a caption added later is covered without more work. The header needs the followZoom declaration. A test at 200 % should check that the view's labels are not cut and that the panel still fits. It should also check that dropping back to 1.0 turns wrapping off.